Each place that holds BuildCell's and DeepUpdate's by-reference arguments between calls keeps its own copy of the same dozen-plus fields and spells out the long argument list. These are the reference host, the Python module, the automation server and the tests. The copies drift: some omit QVPath or dwgdgn, and field names differ. One shared shape is wanted so these callers stay in step.

In this host file, CaptureCall carries BuildCell's and DeepUpdate's result plus its own list of reference fields: fileName0, sheetName0, excelFonts0, the three record arrays, totals, the row and column bounds, and fastUpdate0. It has no dwgdgn or QVPath, so whoever calls the entry points has to supply those separately. The Python module and the entry-point tests each declare nearly the same struct, both named CaptureArgs, and the import test keeps the same fields under different names. Now that the application header offers a shared argument struct with BuildCell and DeepUpdate overloads taking it, I make CaptureCall derive from that struct. I keep only `result = False` here.

The member names match what CaptureCall already used, so code reading call.fileName0 and the others should still compile. The call sites in this file that pass each field to the long overloads probably should switch to the new overloads. The base now defaults dwgdgn to "dwg", and I need to check that the host doesn't pass a different value. Tests should check that DeepUpdate leaves QVPath and fastUpdate0 alone and that BuildCell fills every member.